The writing tracker counts the whole chapter again after every keystroke. On long chapters that makes typing slow. The live count should cost only about the size of the edit. It must always equal a full recount of the sheet, through every kind of edit, undo and redo, and paste.

Today countAll sums chapter::WordCounter::count(sheet->toPlainText()) over every sheet, and onContentsChange calls it after each change. The cost therefore grows with the chapter's length, not with the edit. The counter is a left-to-right walk whose state (counted, step, pending, and whether it has ended) depends on everything before it. So a plain subtraction of the changed text is not correct. Instead I keep one SheetCounter per sheet in m_counters, parallel to m_sheets. It resumes the walk near the change from a kept state, using a resumable WordCounter::walk. The header gets the include, the member, and a reworded class comment.

Tool edits must still feed the counter, so the m_tool check moves below the counter update. Loading stays outside, since its end counts everything again. attachSheets has to reset the counters. save() should check each counter against a real count, because a change made inside another change's notice may never be reported. The test should hammer a 60000+ character sheet with the awkward cases: surrogates split and joined, a 0 that ends the walk, no-break spaces, formats, undo, redo, and a long paste. It should compare the kept count with a full count after every round.